The glyph view's pan offset can be read only through its public shift_X/shift_Y fields, and the view calls back into a host object to refresh, fetch its inputs and report pans and fitted zooms. Callers, tests included, should read the pan as a single point without depending on those internals.

Today GlyphViewWidget stores its pan in two public members, shift_X and shift_Y. The widget also relies on m_host: snapshot() asks the host to fill GlyphViewInputs, applyWriteBacks reports the fitted zoom and stored start pan through host calls, and requestRedraw goes through the host's RefreshGlyphViewer. Tests reach into the fields directly, for example the storedPan test, which builds a QPointF from shift_X and shift_Y. I want the pan held privately as m_pan and exposed through a pan() accessor. Inputs get pushed in with setInputs, and outcomes go out as signals: panChanged, startPanDrawn and zoomFitted.

zoomFitted is emitted through a queued invokeMethod. That way the paint that fitted the zoom finishes first, and it draws using the fitted zoom, which is now stored in m_inputs.useSizeGlyphView. panTo emits panChanged only when the pan actually moves, but it still calls update() every time. The drag and wheel handlers go through panTo. In storedPan, the pan comparisons now use pan(). zoomAfterFit should check that the slider and the stored zoom stay unchanged until the queued signal arrives, and that zoomFitted is emitted exactly once.